When a record line in a data file is longer than the reader's 254-character buffer, the part past the buffer spills into the following fields. Editing such a record then quietly saves corrupted data. When a record is looked up, the lookup should report the first line within the requested range that was read in pieces, so the user can be told the record cannot be saved but can be deleted. Lines that fit with their LF or CR LF, and an unterminated last line, count as whole.

A buffer of 254 holds a 252-character line plus LF or CR LF, so that line arrives whole. A 253-character line fills the buffer without its terminator and is cut. The exception is the file's last line: if nothing follows it, it is whole, and treating it as cut would be a false alarm. I want the found record to carry the 1-based number of the first cut line within the lines asked for, with 0 meaning none. Only the first one is reported, because the message names a single line and one cut already makes the record unsavable. A long line beyond the last line asked for does not matter to this lookup, so it must not be flagged. Every case should still return all five lines, so reporting a cut line never drops or shifts the lines that come back.

The test needs one case for each boundary. A 252-character line with LF or CR LF is whole, and a 253-character line with either ending is cut at line 2. Two 1000-character lines should report only line 3. An unterminated 253-character final line is whole, and a 1000-character line past line 4 is not flagged. The Norwegian cut-line message also gets its last literal split in two, with each piece carrying the _cp suffix. The redox dialog test's overlong equation has to shrink to 250 characters. At 300 it would probably be reported as a cut line, not refused by the equation-field check that test is meant to cover.